The slicing failure test helper accepts any non-positive return from Slice for every error code, which is too loose. The case with error code -8 (no layer) should return exactly 0, the layer count, and every other error should return a negative value. The test should assert this per-code contract.

Right now the helper sets up one model layer and two support layers, calls Slice(thickness) and only checks EXPECT_LE(result, 0). Then it checks that exactly one signal_Exception fired with the expected code and that the model layers still have size 1. That bound lets a wrong return value slip through. An error path that returns 0 passes where a negative value is expected. A no-layer path that returns a negative value also passes where the count, 0, is expected.

I want to keep the result in a local and branch on the code. For -8 the result must equal 0. For any other code it must be strictly negative. Streaming the result into the assertion message makes a failure easy to read. I'm keeping the exception-count and layer-size checks as they are. The Slice implementation probably needs a look to make sure it really returns 0 for the -8 case and a negative value for the other failures. Otherwise the stricter test will fail.